Printing a document to a file is far slower than it should be. Large jobs crawl through the background steps, and output that is stored through a temporary copy only reaches the disk at the end. Print files should be written as they are produced, and long runs of plain text should go out quickly. The output must stay byte-for-byte identical to what is produced today. There is also a data-loss case. Choosing an output file that is a link to the document being printed is not refused, so the document can be emptied. That should be refused with "File access denied".

Right now `startJob` guards against printing a file onto itself by comparing the host paths that `hostPathOf` returns for the output name and the job file. Two different names for the same file, such as a symbolic link, produce different strings. That slips past the check, and opening the output empties the document. I want to ask the file system whether the two names are the same file, which is probably an identity check rather than a string match. I then refuse with `kAccessDenied` as before. The comment should say why: emptying the file being printed would lose it.

The output is opened with `create`. Per its header comment, that overwrites through a temporary copy, or in place only for files with other links, and it is not built for output that should go out as it is written. Print files need none of that, so I'm adding a `createStream` that creates or truncates in place. It refuses non-regular files and a missing parent directory, and it keeps the same handle table. A side effect is that when writing fails partway, the output file already exists with whatever was flushed before the error. The write-failure test therefore has to check that the job ended and that the file is small, not that it is absent.

The larger cost is in `printStep`. Every byte goes through `take`, the header, footer and dot-line logic, and a `push_back` onto `outBuf_`, with a size check each time. To avoid that, I'm adding `plainRun`, which is tried before `take` on each step once a printing failure has been ruled out. It copies a stretch of ordinary bytes straight from `inBuf_` into the output buffer. It applies only when printing to a file, nothing is pending in `pending_`, input is buffered, and the current page lies within `firstPage`..`lastPage`. In every other case, I fall back to the step so that all the special handling stays in one place. I'm not rewriting `take` to be faster, because that would entangle the print-code interpreter further.

The run has to stop wherever a step would act differently. That means any byte below 0x20, since those are print codes, line ends and page breaks. It also means, at column 1, a header code, a footer code or a '.'. When graphics are off, the high bit is stripped first, so a byte such as 0x8D becomes a CR, and the column check must look at the stripped value. Column tracking follows what I believe the step does: reset to 1 on CR or LF, otherwise count up, capped at 1000. The run ends where the input buffer ends or where the output buffer fills, whichever comes first. When the buffer is full, it flushes and reports a write error exactly as the per-byte path does, including ending the job.

To make this possible, `outBuf_` becomes a fixed buffer of `kWriteSize` bytes with an `outLen_` fill count. I size it in `startJob`, and `flushFile`, `closeOutput`, `writeOutput` and the byte path in `printStep` all index into it. `writeOutput` must flush each time the buffer fills in mid-copy, because a string could otherwise overrun it.

For tests, I want to cover a link to the document as the output file giving "File access denied". A large file must still come out whole and in order with the end-of-job bytes. Since steps now move more data, that test should only require that the job spans at least two runs. The write-failure case should leave the job stopped and at most a small file behind.